Today the product master can only live in an SQLite file, so every message it gives the user names a file path. A chain now wants its master on a shared PostgreSQL server, which shops read and head office writes. When something goes wrong there, the user should get a Japanese sentence that names the server and database rather than a path. Wrong passwords, missing databases, unreachable servers, refused permissions, lost connections and conflicting writes should each say what to check, with the server's own words after that. Without this, shop staff are left with raw libpq English.

The messages module builds every sentence from a path. The private `sentence` helper formats 商品マスタ「path」…（reason）。 with `QDir::toNativeSeparators`, and `cannotOpen`, `cannotRead` and `cannotWrite` all take a QString path. The reasons come from `sqliteReason`, which maps SQLite result codes. None of this fits a master on a server. There is no file path to show, and PostgreSQL reports errors as SQLSTATE codes, or as bare libpq text when it fails before any statement runs.

I'll have the three sentence functions take a `MasterLocation` and let it describe itself. A file keeps the 「…」 form. For a server the description already reads like "PostgreSQL サーバー … のデータベース「zukaro」", so I wrap it in （…） instead, as the header comment shows. I considered keeping the QString overloads and adding server ones beside them. But then every caller would have to know which home it is using. One location type carries both, and the path case is still handled inside `describe`. I add `cannotConnect` for the case where the server refuses us, because "cannot open" reads wrong for a login failure.

The reason text comes in two layers. When `nativeErrorCode()` is empty, the failure happened while connecting. The only thing to go on then is libpq's English, so I match a few stable phrases. Those are password authentication failed, no password supplied, database or role "x" does not exist (captured with a regex so I can name the database or role), pg_hba.conf, and the family of unreachable-host messages. If no user is set, libpq logs in as the OS user, so the password message says so rather than printing empty quotes. When there is a SQLSTATE, I map some whole codes and some classes, each whole code before its class:

- 42501 means no privilege, and names the login if there is one.
- 40001 and 40P01 mean the write collided with another shop's or head office's, so try again.
- Classes 08 and 57 mean the connection dropped.
- 53100 means the disk is full; the rest of class 53 means memory or connections ran short.
- Classes 23, 22 and 25 mean a constraint, a value or read-only respectively.

The 53100 check has to come before the class-53 check. libpq messages run several lines, and the later lines add nothing, so `original` keeps the first line of databaseText (or driverText) and appends it as 原文.

Separately, `postgresConnectionLost` tells the caller whether to discard the connection. It covers SQLSTATE classes 08 and 57, plus the libpq phrases that appear with no state at all, such as "server closed the connection". I also need `noPostgresDriver` naming libqt6sql6-psql. `readOnlyLogin` and `cannotCreate` cover a shop login that may read but not write, or that may not create the tables in a fresh database.

Callers must change too. ProductMaster now goes through an engine and schema abstraction. Every call site passing a path has to pass the location instead. It also needs to choose `postgresReason` or `sqliteReason` by engine. The header's comments should show both sentence forms.

Tests should pin down the exact sentence for a file and for a server. For reasons, they should cover a wrong password, with and without a configured user, and a missing database versus a missing role with the name captured. They should check that 42501 names the login, that 53100 is distinguished from other class-53 codes, that a multi-line libpq text is cut to its first line, and that an unknown state falls back to the generic message. The shared product-master tests will run against both homes. Server-only cases such as other logins and lost connections belong in the PostgreSQL-specific test.